In the main window, picking a role from an output's menu, clicking a speaker, changing the input source, or toggling an output's input routing option does nothing today. Each of these choices should reach the device and its model, with the menu showing correct check marks and availability.

The equalizer manager's header declares tone, EQ and reset operations, but none for roles and routing. The window fills the output menu's check marks itself from the profile's IsRoleInUse and IsRoleAvailable. It has no handler for output menu picks, speaker_ clicks, the btn_input_source combo, or the option_ch_in boxes. I am declaring SetSubMenu, SetOutputValue, SetSpeakerFocus, SetInputSource and SetChannelInput on the manager, so all role logic lives next to the profile. I forward-declare DuiLib::CMenuElementUI rather than pull the menu header into this one.

These are user edits, so the header comment says they never run inside a RefreshScope. The existing test that refreshes never reach an editing operation should keep holding. A role name outside the table is ignored. Only inputs 1 to 6 are accepted, and inputs 5 and 6 have no routing option. A file or the unit can repeat a role, so link partners need to stay mutual. A test should pin that down, along with the rule that only the four-input sources (4 and 5) show inputs 3 and 4.